A cross build's end-to-end tests run the tool under its emulator. The suite sets a flag saying that the emulator must run at fixed addresses, but nothing says which emulator program runs: the relocated copy, the installed one, or a copy that was never made. The tests should start the relocated copy only when it actually exists, run it at fixed addresses only then, and otherwise fall back to the installed emulator.

Today EmulatorAtFixedAddresses only reads ULMOR_TEST_FIXED_ADDRESSES, and NativeTool sets fixedAddresses from it whenever there is an emulator. It is the suite's job to have swapped the relocated copy into the emulator command beforehand. A bare flag cannot say where that copy lives, and it cannot tell us the script failed to make one. When that happens we would run the plain emulator at fixed addresses for no reason, or expect a copy that is not there. I want the variable to name the copy itself. RelocatedEmulator returns the path in ULMOR_TEST_RELOCATED_EMULATOR only when it is set and the file exists, and an empty string otherwise. NativeTool then replaces the emulator's program with that path and turns on fixedAddresses, and only when both the emulator and the copy are present. That ties the two facts together, so neither can be set without the other.

The permission test needs its own handling. It stages copies for an unprivileged user, and at present it stages the emulator too. The relocated copy sits in the build tree and is made for its own location, so it cannot be staged or moved. That test should stage only the program and the sleep probe, then use TestedEmulator, the installed emulator the user can reach, with fixedAddresses turned off. The comment on Tool::fixedAddresses should point to the new function. The suite's setup, which probably lives in CMake or the emulator_copy script, still needs a look so that it sets the new variable. A test should pin down that a missing or empty path gives the plain emulator without fixed addresses.